Reading a large configuration file is slower than it needs to be. The whole-file fingerprint is computed on the same thread that splits the bytes into lines, so the two costs add up. For big inputs, that time should overlap so reads finish sooner, with no change to the fingerprint.

When LineReader is built from a whole QByteArrayView, it feeds every byte into the streaming XXH3 state held in m_hash, and it does this on the constructing thread. Only after that does it look for the CtrlZ terminator and start handing out lines. fingerprint() later digests that state. For a big file, the hash pass costs about as much as the line scan, and the two run one after the other. The data is already complete in memory, so I can instead take the one-shot XXH3_64bits of it with std::async on its own thread while the lines are read.

I only do this at or above 1 << 20 bytes. Below that size a thread costs more than it saves, so small inputs keep the streaming path. The header has to hold a mutable std::future and a mutable std::optional, because fingerprint() is const and a future's get() can be called only once. The first call caches the result and later calls return the cached value. The lambda captures the raw pointer, so the view's bytes must outlive the task. The callers still need a look to confirm that. One thing I have to check is whether the one-shot hash of the whole buffer matches the streaming digest. It should, but I should also confirm whether lines after a CtrlZ were hashed the same way before. A test should compare fingerprint() on a buffer just over the threshold with the result of the streaming path, call it twice, and cover a buffer just under the threshold.